The BUFR encoder writes editions 2 and 3 in a way that older readers do not accept. It writes any edition number it is handed. It leaves sections 1, 3 and 4 at odd lengths, although editions 2 and 3 require an even number of octets in each section. For edition 3 it writes the sub-centre octet as zero, so a decoded and re-encoded message loses its sub-centre. It also accepts a message with no subsets. The encoder should write only editions 2, 3 and 4, give editions 2 and 3 even section lengths, and carry the edition-3 sub-centre. Anything it cannot write should be refused with an error.

Today `check_structure` only checks that `ksec0[2]` fits in an octet, so editions 0, 1 or 5 and up go through. They are written with whichever section-1 layout `sec1_layout` picks: anything below 4 gets the 18-octet one. That layout has `skip1` set, and `bufrenc_s1` puts a literal zero after field 1, so octet 5 is always 0. The decoder does the same thing: it steps over that octet with its own private copy of the same three width tables. So an edition-3 sub-centre is dropped on decode and never written on encode. The two copies of the layout can also drift apart.

The fix I want is one shared description of section 1 that both sides use. It should be a `Sec1Layout` with the widths, the minimum `size`, the decoder's `fieldOctets`, and an `octet5` flag. Beside it goes a `sec1_has_subcentre_octet(edition)` predicate. For edition 3 octet 5 carries `ksec1[3]`. For edition 2 it is the high octet of the centre, so the encoder writes 0 there and the decoder stores 0. The 18-octet width table has 0 at index 3, so the range check in `check_structure` has to treat index 3 as one octet wide when the sub-centre predicate holds. Otherwise an out-of-range sub-centre would be silently truncated. I prefer this to keeping the local `sec1_layout` and patching `skip1`, because two copies are exactly how the sub-centre got lost.

Edition must be 2, 3 or 4, and anything else is refused with `EDITION_NOT_SUPPORTED`. A `subsetCount` of 0 gets its own message ahead of the existing range check. The section-1 length check becomes `ksec1[0] > kMax24 - 1 || ksec1[0] < layout.size`. The tighter upper bound is there because padding can add one octet to the stated length.

For the even-length rule, a small `padded(edition, len)` adds one when the edition is below 4 and the length is odd. Section 1 writes the padded length and skips to it. Section 3 now needs the edition, writes `padded(7 + 2*codeCount)` as its length and skips to the end. Section 4 does the same around `octets + 4`. The total in `bufrenc` has to use the same padded figures, or the preallocated buffer and the section-0 length will disagree with what is written. I am relying on `skip_to` leaving zeros in the gap. That probably holds since section 1 already depends on it, but it is worth confirming. I do the `7 + 2*codeCount` arithmetic in `int64_t` so a large code count cannot overflow before padding.

Edge cases: edition 4 is never padded, whatever the lengths. An edition-3 section 1 of 19 octets becomes 20, with octets beyond 17 zero. An edition-4 section 1 of 22 uses the 22-octet layout and 23 or more uses the general one. The decoder's minimum for editions 2 and 3 now comes from `fieldOctets`. When the layout has `octet5`, it must not zero `ksec1[3]` in its width-0 branch after filling it.

Tests should pin down several things. The edition-3 section 1 should carry the sub-centre (99) in octet 5. Sections 3 and 4 of the existing small message each gain a pad octet, so the message grows by two. A round trip should work for editions 2, 3 and 4 with section-1 lengths of 18, 19, 22 and 23 where each applies. Walking the sections by their stated lengths should land exactly on "7777" and on the total in section 0, with every length even for editions 2 and 3. The decode test should expect sub-centre 7 for edition 3 and 0 for edition 2. I also want cases showing that editions 1 and 5 and zero subsets are refused.